Rotations can currently be applied only to points, lines and vectors. Arcs, polygon edges and whole polygons, holes included, cannot be rotated, so callers have to take them apart by hand. Rotating these shapes should be supported directly, just as points and lines are.

The Rotater interface declares reverse, a pure transformPt for CadPoint, and transform overloads for Line, Vector3 and Vector4. The Line overload just turns both ends. Arcs, PolyEdges and CadPolygons have no overload, so callers cannot rotate them in one call. I am adding virtual transform overloads for CadArc, PolyEdge and CadPolygon, with forward declarations. An arc cannot simply have its centre moved, because a general rotation also changes its plane. So I turn its start, midpoint and end and rebuild the arc through those three points. For a PolyEdge, the bulge is described by its sweep, and a rotation keeps that sweep, so turning both ends is enough. A polygon is the same case: every vertex of the outline and of each hole is turned, and the sweeps stay as they are.

Each overload returns early when isActive() is false, matching Line. In the same change, Leveller gains arc and polygon overloads. Tests should pin down several things: a rotated arc keeps its radius and passes through the rotated midpoint, holes are turned as well, and an inactive rotater leaves shapes untouched. They should also check that the sweep of a rotated edge is unchanged.